If a pipe or device sits where "options.ini" should be, the program treats the options as saved. The preview and clean actions should instead report that there are no validated options, exit with an error, touch nothing, and never hang on that pipe.

Today OptionsEnregistrees only looks at the attributes of CheminOptions(). It rejects a missing entry, a directory or a reparse point, and accepts anything else. A FIFO or a device node passes that check. Callers then believe options exist, while the reader never opens such an entry, as the new comment says. So "saved" and "readable" drift apart.

I keep the cheap attribute test first, then try os::readFile on the same path and return false on os::SystemError. That ties the answer to what the reader actually does, rather than listing non-regular attribute bits one by one. I need to confirm that readFile rejects a pipe without blocking on it, probably by checking the file type before opening; otherwise this check itself would hang. The header comment should say "readable file".

The test should make a fifo at options.ini and run both --apercu and --nettoyer. Each run must exit with code 2 and print "n'a pas d'options validées". The temp file must survive, and the runs must not hang.